Running an effect over a batch repeats a lot of work and is easy to get wrong. Every file reads and checks the profile's presets again, and warnings repeat. Resumption skips any output that is present, even when an earlier run with different curves made it. A short read produces no clear "incomplete" message. The batch accepts "-" as an input, and it has no per-file spectrogram. Standard output cannot be given a container. Settings should be resolved once per run. Outputs of other settings should be redone, with a way to force redoing all of them.

Today processFile takes the run, an input path and an output path, and applySettings works on each file's host. Every file therefore reopens the preset book, reprints the profile's warnings and parses the curve options again. runBatch takes only the run. Its jobs are an input plus an output path. A worker reports Processed, Failed, Usage or TooShort. Skipping is based only on whether a complete output is present, so an output that a run with other curves made looks finished. Outcome has no case for an input that ended early.

I want to resolve the settings once, before any file is touched. resolveSettings loads the plug-in, builds a throwaway EffectHost with call logging off, and runs applySettings, which still reads the presets and prints the warnings. It then copies each curve's points into a RunSettings along with the label. applyResolved gives those points to each file's host. It throws a HostError if the curve count differs, because that most likely means the library was replaced mid-batch. I prefer this to caching the preset book, because the workers are separate processes and only need plain point lists. processFile and runBatch take the RunSettings, and throughEngine stops returning the settings string. Destinations bundles the output, an optional spectrogram, the completion record and a display name for the input. In a batch the spectrogram becomes a directory holding NAME.png per output. Truncated joins Outcome and WorkerTruncated joins the worker statuses. EffectRun gains a type for standard output and force to redo outputs that are already complete.

Edge cases. A preset given as a number picks from the list `vortigen presets` shows, unless a preset has that name. A number outside 1 to the count is a UsageError. A "-" input in a batch is refused with a pointer to the single-file form. The overlap check guards every input on the command line, not only the current shard's, against output and spectrogram paths. Positions in parsePosition are capped at max/2 frames with their own message. Header guards move from HOST to TOOL naming.

Callers of processFile, runBatch and throughEngine all need updating, and the single-file path has to resolve settings first. Tests should pin four things. First, profile warnings print once per batch. Second, a numbered preset resolves, and an out-of-range number fails with exit 2. Third, "-" in a batch is a usage error. Fourth, an output carrying another run's completion record is redone, and force redoes even matching ones. A truncated input should still be written and named incomplete.